When a three-part MD3 player model is loaded, a candidate skin whose part files name an image that is not there is still partly decoded: the images of the parts read before the missing one get decoded, uploaded and then given back, and an unreadable image among them is tried and reported. Loading several models in a row repeats this waste. A skin that lacks an image should be dropped before any of its images is decoded, quietly.

Today `qvMD3Loader::loadPartSkins` builds a `qvMeshSkin` per stem and calls `skin.load` once for each part prefix in `kPartSkinPrefixes`. Each call reads one skin file and decodes its images straight away, so a lack in a later part is only found after the earlier parts' images are decoded. If an earlier part names an image the image library cannot read, that decode fails and probably leaves a message, even though the skin was doomed anyway by a missing image in another part. I want the parts of one skin handled as a whole: gather the three skin file paths, read all their surface lines, confirm every image exists, and only then decode. So `qvMeshSkin` gets a `load` taking a vector of skin files that reads every line first and adds the textures in one step, all or nothing. The single-file `load` should follow the same read-then-check order. Checking existence per part instead would still decode earlier parts, so that approach does not help.

The test builds a skin "a" whose lower part names an unreadable `bad.png`, upper a good `red.png`, and head a missing `none.png`, next to a complete "red" skin. Loading `head.md3` must leave exactly one skin, named "red.skin", and no messages at all; that empty message list is what proves `bad.png` was never tried. I run the load twice so a second model load in a row behaves the same.